Some of the test and source files no longer match the project's formatting rules. Certain table entries are packed onto one line while their neighbours put one field per line, one string initialiser runs past the line limit, and trailing comments are misaligned. Bring the layout back into line with the configured formatter so that a format check passes and later diffs stay small. Behaviour must not change.

In the status-line test table, most entries give one field per line: the name, the header lines, the expected log text, the number and the flag. The "Redirect" and "NoStatusCode" entries cram several fields onto one or two lines instead. That is probably because their text is long enough that the formatter's bin-packing gives up and breaks every field. The `body` initialiser in `InlineHeaderWithAFailureStatusEndsTheTransfer` is too long for one line, so it has to wrap after the `=`. I will take whatever layout the formatter produces rather than arranging it by hand. That way a later run does not undo the edit.

The same pass touches other files. In the failing-source table, short entries get packed onto fewer lines. The `FailingSourceTest` base list wraps. The trailing comments on the `InputState` flags are realigned. The `MetadataFlag` name is odd, but renaming it is out of scope. Every value stays the same, so there is nothing new to test. The existing parameterised cases just need to build and pass, and their expected strings must be unchanged character for character.